The Windows code keeps two private copies of the same helper, one in the UTF-8/UTF-16 conversions and one in file copying. Each reads GetLastError and turns the code into a RunError with the system's text. These copies can drift apart, and nothing covers a failing call that leaves the code at zero. Every Win32 failure should be reported the same way, from one place, so operators always see a real code and the system's own wording.

Today Narrow and Widen each check the result of WideCharToMultiByte or MultiByteToWideChar, and on zero they throw LastConversionError(). That helper is file-local: it reads GetLastError right away and pairs the code with fs::SystemErrorText. The copy-file code has an identical LastSystemError. Because of this duplication the conversions include base/file_error.h only to get SystemErrorText. There is a gap in both copies: if GetLastError returns ERROR_SUCCESS, the exception carries number zero, which means nothing to the operator. A separate part of the Windows error file still goes through _doserrno for the C runtime's file calls. The goal is one Win32-flavoured source of truth.

I replace the local helper with a shared LastError() declared in base/win32_error.h. It builds on ErrorFromCode, which maps ERROR_SUCCESS to ERROR_CAN_NOT_COMPLETE. In this file that means dropping the file_error.h include, adding win32_error.h, and throwing LastError() at the four failure points. The call still comes directly after the failing API call, with nothing in between that could overwrite the last-error value. OverflowError from CheckedLength is untouched. The copy-file code gets the same treatment. A test should check that invalid UTF-8 passed to Widen with strict flags throws a RunError whose number is non-zero and whose description is non-empty. A unit test of ErrorFromCode(ERROR_SUCCESS) should check that it yields ERROR_CAN_NOT_COMPLETE.